The inspect report leaves out the nodes' weight vectors. Its CSV and JSON output can't tell a user what each node stands for, and for a scaled map they give nothing in the data's original units. I want every node's weights in the data's own units, with each one under its column's name.

Right now WriteCsvReport writes a header of node, the coordinates, umatrix, the optional label and cluster columns, and then one row per node with those figures. Every figure is in the map's scaled units, and the weights don't appear at all. The JSON writer has the same gap. The simplest option would be to dump the raw weights from the search structure, but for a "range" or "zscore" map those numbers mean nothing to a person. So Run will unscale each weight with records.Unscale and store the result in a new TInspection.weights vector. The measures such as the U-matrix stay in map units.

In the CSV I'll add one column per input after the cluster column, headed by ColumnName(j). That is the map's column name, or "w1", "w2" and so on when the map has no names, passed through CsvField. The values go through ExactNumber, read from weights[node·inputs + j]. If weights is empty, the extra columns are skipped in both the header and the rows, so the two always match. A test should pin down the header "node,c0,umatrix,a,b", a last row ending ",4,175", and the JSON "columns", "scaling" and per-node "weights".